The C++ sources in this project follow no single layout. Short functions sit on one line in some places and span several in others. Long initializer lists and call arguments run past the column limit. Template headers are split differently from file to file, and one include block is out of order. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting. I want the parameter manager, its tests, the CLI tests and the allocation-hook code brought to one consistent style. Behaviour, table contents and test expectations must not change at all.

In the parameter manager file, formatting is mixed today. isReversedAxis and getParameterCount are one-line functions with their body inside braces on the same line. The template for pick has its `template <size_t N>` on a separate line. The rateMultiplier and filterTypeCFStrs initializers are single lines that run longer than the surrounding code. padTargetName is laid out four names per row, while the short-name tables beside it use eight. None of this is wrong, but it is inconsistent. The other sources touched here have the same mix: one-line test helpers, single-line loop bodies, an out-of-order include next to `<thread>`, and operator new/delete overloads written on one line each.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The fix I am going for is to run every affected file through one formatter configuration and accept what it produces. I am not hand-tuning individual spots. The configuration I am applying does four things. It never keeps a function body on the same line as its signature. It joins a template header onto the declaration it introduces. It wraps braced lists at the column limit and aligns them into columns. It sorts includes within a block. Hand-editing only the worst lines would leave the next contributor's formatter fighting mine, which is the problem I am trying to remove.

The main risk is in the data tables, because reflowing a string array is easy to get subtly wrong if done by hand. padTargetName becomes six names per row instead of four. Its order must stay exactly "- Nothing -" through "Output Gain", with kNumPadTargets entries. The trailing comma stays, so the formatter keeps bin-packing instead of collapsing the list. The tests index these tables directly. For example, they expect "Bitcrush" for the long name and "RateRdux" for the short name at the same destination, and "Left Delay Time" at another. Any reordering would show up there. rateMultiplier keeps its eight values and filterTypeCFStrs its six. The static_asserts on kTable's size and on kParameterIdLimit are untouched, as are the comments.

In the allocation hooks, the operator new, new[], nothrow, aligned and delete overloads only gain line breaks. Their noexcept specifiers and bodies must come through unchanged, since the render-time allocation counting depends on every overload routing to the same malloc, memalign and free paths. The include reorder in the CLI test moves `<thread>` after `<nlohmann/json.hpp>`. The two do not depend on each other, so sorting them is harmless.

Beyond these files, other sources probably need the same pass so the whole tree is consistent afterwards. I still need to check which files the formatter would touch, and confirm that the configuration is committed where the tools pick it up.

For verification, the existing parameter-table, DSP-mapping, value-text and CLI process tests should all run unchanged. Their expectations encode table order and string widths, so they are the real guard that this is layout only. Beyond that, the useful check is that the formatter in dry-run mode reports no further changes. That pins the style down going forward.